Emptying a folder tree with RemoveTree should never alter anything outside that tree. Today, when the tree contains symbolic links to files or folders elsewhere, the links are removed, but their targets can lose their read-only permission along the way. Only the links should go, and whatever they point to must keep both its contents and its permissions.

RemoveTree collects the entries of the directory and then, for each one, first calls platform::SetReadOnly(path, false) before deciding how to delete it. That helper probably works through chmod, which follows symbolic links, so a link's target outside the tree has its permissions changed. The existing lstat/S_ISLNK check only applies inside the entry.directory branch, and it runs after SetReadOnly has already done its work. A link to a file never reaches that check at all. Plain unlink still removes the link itself, but the target's permission change has already happened.

The fix I want is to move the lstat check to the top of the loop body, ahead of SetReadOnly, and apply it to every entry whatever the listing says it is. A link is then unlinked and skipped. I prefer this to patching SetReadOnly to avoid following links, because a link needs no permission change before it can be unlinked, and classifying the entry once by lstat avoids relying on a listing flag that probably follows links. A dangling link still lstats as a link and is just unlinked. The test should add a directory link and a file link that point into a sibling folder holding a read-only file. After RemoveTree, the root should be empty, and the file should still read "k" with mode 0444.